The auto-download tests never check what happens when the user declines an update offer by answering "No". Nothing guarantees that declining leaves the user alone. No download window should appear, no request should reach the server, and the update folder should stay empty.

The AutoPobieranie fixture already covers installers whose digest does not match, and offers made without a digest. It has no case for a user who refuses a valid offer. OfferUpdate with a proper installer URL and sha256 of setup shows a modal question, and only a positive answer should start the download. If a later change let the download start before the answer, or ignored mrNo, no test would catch it.

I'll add a test that queues a ModalAnswers reply of TfMessageBox::mrNo and calls OfferUpdate with a valid URL and digest. It then calls settle and waits briefly so any stray asynchronous start has a chance to show up. It should pin down three things: QApplication::activeModalWidget() is null, so no progress window is left open; emu.RequestCount() is 0, so the emulator got no fetch at all, not even one that was later cancelled; and updateFolder() is empty. Probably no production change is needed, but the test should be run to confirm the No path is already clean.